The header comment for the driver-string parser says only that problems produce warnings and never says which warnings a caller can get. Anyone writing tests or showing these messages to users has to read the implementation. Document each warning's text and when it occurs.

Today the header describes the parser's contract loosely. A driver string of keyword switches such as "ALLOWDETAILS", "LOGFILE", "Recover" and "QUICKSCAN" is read leniently: the parser warns, keeps what it could read and carries on. What that comment lacks is the set of warnings. Callers probably match or show these strings, so each one should be listed with the condition that produces it: the once-per-string "Poorly formed driver string." for an unclosed quote or text that cannot start a switch, "<name> is not a valid switch", "<name> has no value" for a bare name that needs a value, "<name> has missing value" for "name=" with nothing after it, and the incorrect-value message that names the value it ignores and the default it uses instead.

I am putting this in the header comment rather than a separate document so it stays next to the declarations. I am keeping the "pure functions; safe from any thread" note as it is. The listed texts have to match the implementation exactly, spacing included. The incorrect-value message has two spaces after the period. I still need to check the source to confirm this. A test should assert each message verbatim, and should also check that the poorly-formed warning appears only once per string.